The simulated-sensor tests work out each pixel's shading site with their own inline formula, copied in two places. That formula can drift from the mapping the protocol defines. The tests should classify pixels the same way the protocol does, so they check real behaviour and not a private copy.

Two places in these tests compute the shading site with the expression (y % 2) * 2 + (x % 2 == 0 ? 1 : 0). One is the per-site statistics helper inside the fixture. The other is the gain test, which indexes the factor array {1.0, 2.0, 0.5, 0.0}. If the protocol's site mapping ever changes, or if this copy already differs from it in some corner, the tests would check gains against the wrong sites. They might even pass for the wrong reason. I want a single source of truth, so I'll call nuv::protocol::ShadingSite(y, x) from protocol/shading.h in both places.

The row-then-column argument order needs care. I still need to confirm that ShadingSite takes (y, x) and returns the same 0–3 range that factor[] and the site comparisons expect. Otherwise the indexing could go out of bounds or mismatch. I should also check that the test target can include the protocol header. No new test is needed. The existing expectations, that analog gain scales every site and that each site's digital gain applies only to its own pixels, now pin the simulator to the protocol's mapping.